Three test files each carry their own copy of a small helper that creates parent folders and writes bytes to a file. The copies have already drifted apart in how they compute the parent folder. I want one shared helper that all these tests use, so fixture writing behaves the same everywhere and isn't re-pasted.

In this test file, writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file for writing under QVERIFY and writes the bytes. Two other test files define the same function, but they use QFileInfo(path).path(). The difference is probably harmless for the absolute temporary paths the tests pass. Still, three copies is how the drift got in. So I'm removing the local definition from all three files and including a shared tests/writefile.h instead. This is the same kind of consolidation as folding the repeated entity and depth checks in the XML guard into one place.

The shared helper has to keep QVERIFY's behaviour. QVERIFY returns from the enclosing function on failure, so the helper probably has to stay a void function called from test code. I still need to check that the header pulls in QDir, QFileInfo, QFile and QTest, because these files may have relied on their own includes. I also need to check that the helper's linkage doesn't clash when several test sources include it. The existing tests that write fixtures should keep passing unchanged, and that pins down the behaviour.